The set-off debt form builds its candidate list with its own hand-written recordset loop. It calls RecordCount, MoveFirst, Eof and MoveNext, then looks up each field by name for every row. Several forms repeat this same boilerplate. It should use the project's shared way of reading named columns from a recordset, so the forms behave the same way. The list it shows must not change.

In frmSetOffDebt::ReadList the code checks rs->RecordCount() > 0 and then walks the recordset from MoveFirst until Eof. For each row it fetches kClient, kName and kAccNeedPaySum through Fields().Item(...).Value(). From those values it builds a TableRowSource row with an empty pay document and a zero pay document ID. Other forms probably hold the same loop, and this refactoring around shared helpers aims to remove such duplication. A shared reader in RecordsetRows.hpp, Talvex::Ui::ReadRecordsetRows, takes the recordset and a list of column names and returns rows of values in that order. I'll switch to it and index the returned rows by position: 0 for client, 1 for name, 2 for the sum. The ToText and ToCurrency conversions stay exactly as they are.

The edge case is an empty recordset. The old guard on RecordCount skipped the loop entirely. I still need to check that the reader returns no rows in that case, and that it does not rely on a cursor position left behind by earlier code. The logic that follows, which looks for an existing unposted set-off document once rows->RowCount() > 0, is left untouched. A test should pin down two things. An empty result gives an empty list, and a populated result gives rows whose client, name and currency sum match the old output, with a blank pay document and ID 0.